The kvrtool command-line sources don't match the project's formatter style. Many lines in the link-command file run past the column limit: long `std::cout` chains, `Fail(...)` messages, `add_subcommand` and `add_option` calls. The standard-library includes are also out of order. The sibling command files have the same drift. Running the formatter over any of them reformats large unrelated regions, which muddies every later change and makes a format check fail.

Please bring these files in line with the configured formatter so they are clean under it. Behaviour, output text and command-line options must stay exactly as they are.

Right now the link-command source sits outside what the formatter produces. `<filesystem>` comes before `<cstdio>`, so the include block isn't sorted. `RunScan` prints the family with a nested ternary packed onto one long line, and the realtime-format line runs past the limit too. The same holds for `Number`'s failure message and the connect-failure return in `RunReadMemory`. In `RegisterLinkCommands`, nearly every `add_subcommand`, `add_option` and `add_flag` call with a description string is too long. Nothing here is wrong at runtime. The problem is that the text doesn't match the style the project has configured.

This matters because the formatter is probably meant to be run on touched files. When someone does that today, the diff fills with unrelated re-wrapping. The right fix is to run the configured formatter over the whole file once and commit only that. Re-wrapping by hand would risk disagreeing with the tool and would just be undone on the next run. The acquire, record, info and shared-helper files have drifted in the same way, so I'll run the same pass over them in the same change. That gives the tree one consistent baseline instead of fixing files piecemeal.

I want to stay purely mechanical, even where the formatter's output is odd. The clearest case is the `struct sigaction oldInt {}, oldTerm {};` declaration in `RunUpload`, and the matching member pair `oldInt_`/`oldTerm_` in the acquire code. The formatter splits the first empty brace initialiser across two lines and drops the space before the second. It looks strange, but it is what the tool emits for an elaborated type with brace initialisers. Splitting these into two separate declarations would read better, but that is a source edit, not a format pass. It would also mix intent into what should be a no-op, so I'll leave the declarations as they are and accept the layout.

There are a few places I need to check by eye after the run. The nested ternaries in `RunScan` and in the `ok` selection in `RunReadMemory` get their `?` and `:` aligned into columns. I need to confirm the grouping is still the same, with `rtuFamily` tested first, then `family == 0`, then the fallback. The `kCancelled` and `kFailed` case bodies in the upload `switch` get expanded onto separate lines, with the `break` on its own line. Meanwhile the formatter pulls the `kNoRecords` case in the recover switch up onto a single line, and I need to make sure nothing changes fall-through. String literals must not be split or re-joined in a way that changes their text. The formatter breaks between `+` operands, `<<` operands and call arguments, never inside a literal, and the messages, such as " needs a number from 0 to ", should come out byte-identical. The `->required()` and `->excludes(...)` chains move to continuation lines, but they stay attached to the same options.

Beyond the command sources, nothing else needs to change. No headers, build files or behaviour are touched, and the include reorder is harmless because standard headers don't depend on each other's order. If the project has a format-check step, it should pass for these files afterwards. That step, or whatever invokes the formatter, still needs a look to confirm it covers the tool directory.

For verification, the formatter must be idempotent on the result: a second run changes nothing. The tool must build cleanly, and the existing tests must pass unchanged. A useful extra check is that the `--help` output of each subcommand (scan, read-memory, upload, acquire, recover, config-report, file-info) and the error messages from bad `--start` or `--from` values match what they were before. That pins down that only whitespace and line breaks moved.